The Run and Display benchmark only measures the frame rate on an idle machine. We have no number for how much the display slows down when other CPU-bound work runs at the same time, and that is the situation users usually see. I want a companion benchmark that runs the same Run and Display workload on the simulated board, on both ports the current one covers, once quiet and once under competing load. It should report both frame rates, their ratio and the error count, so we can see what a busy machine costs the display.

Today BM_RunDisplayOnSim builds everything inside the benchmark function: a WaitClock, the MemoryConsole, the common and per-channel defaults, the simulated board with its port and USB providers, BoardAccess, a temporary directory, the register file set and a programmed image. The onRepaint hook on MemoryPlotSurface counts frames and sets keySlot to '9' on every thirtieth repaint, so each call to runAndDisplay shows 30 frames and returns. Frames per second and the number of message boxes are reported at the end. All of that setup lives in local variables, so a second benchmark can only reuse it by copying about thirty lines.

The simulator's real-time benchmark is getting a loaded variant built on a shared helper: timeQuietAndLoaded, which runs a callable once quietly and once with competingThreads() running and adds the seconds into a QuietAndLoaded. I want the display benchmark measured the same way so the two ratios can be compared. I will include that shared header here as well. The first step is to move the setup into a RunDisplayOnSim class. It owns every object, does the setup in its constructor, cleans up the temporary directory in its destructor, and offers run(), frames() and errors(). The 30 becomes kFramesPerRun so the loaded benchmark can count frames without reading the hook. After that, BM_RunDisplayOnSim shrinks to construct, loop and report, and its counters stay as they are.

I could have left the original benchmark alone and written a second copy of the setup inline. That would keep two long blocks in step by hand every time BoardAccess or the config structs change, so the class is the better choice.

Member order in the class matters. The initializer list passes clock_ to board_, board_ and faults_ to the providers, and console_, clock_ and the providers to access_. So clock_ has to be declared before board_, console_ before access_, and faults_ before ports_ and usb_. The constructor body uses common_, channels_ and image_, which are all built by then. The repaint lambda now captures this, so the object must never be copied or moved. It only ever lives as a local in the benchmark function, but that constraint is worth keeping in mind. frames_ keeps counting across runs, and the modulo test still ends each run after exactly 30 frames as long as every run starts at a multiple of 30. That holds because every run is stopped only by that test.

In BM_RunDisplayOnSimLoaded, each iteration hands display.run() to timeQuietAndLoaded, which probably calls it twice, once per condition. So 30 frames go into the total for each iteration, and dividing that total by each condition's seconds gives quiet_fps and loaded_fps. I also report loaded_to_quiet and errors. Both ports, 888 and 0, stay covered as Args, with real time in milliseconds. I set MinTime to 4.0 so that enough alternating pairs accumulate to smooth out scheduler noise under load.

A check should confirm that errors stays at zero in both benchmarks, which shows the board was programmed and driven correctly. It should also confirm that frames_per_second in the original benchmark is unchanged by the refactor. For the loaded one, quiet_fps should be close to the plain benchmark's rate and loaded_to_quiet should be finite and positive. A ratio well above one would mean the quiet and loaded timings are being attributed wrongly, which is worth checking in the helper.